The code and tests assume shared-memory object names live under "/dev/shm". That holds only on Linux, so listing live blocks, the holder checks and the FIFO and tampering tests break on systems that keep those names elsewhere. Turning an object name into a filesystem path should go through one platform-aware place.

Today the path to a shared-memory object is built by prefixing "/dev/shm" in several places. This end-to-end test makes its FIFO at "/dev/shm/PCQuillet" plus the scene key. The inspect tests, HostileBlock's fifo_path_ and testing_support::SharedMemoryPath do the same, and ListLiveBlocks walks kSharedMemoryFolder with std::filesystem itself. I am keeping that knowledge in one platform helper, platform::SharedObjectPath, so a port only has to change that helper and not every caller. I am not leaving a local copy in each test.

Here the FIFO is made with the helper from "/PCQuillet" + key. That object name has to be the one the host opens, so the host still finds a FIFO and refuses it. SharedMemoryPath is removed, so every caller has to switch to the helper, or the build breaks. Listing should now come back already sorted from platform::ListSharedObjects, so I drop the local sort, though its order still needs a check. The HostileBlock name check also moves to platform::posix::NameLeadsTo. The existing test already pins down the exit code 130.